Two actions in the NFCe search screen, resending an NFCe (the Enviar button) and querying an off-line NFCe, each carry their own copy of the same wrapping. It runs the call, then refreshes the list from the database whether the call succeeded or threw, and rethrows. The copies can drift apart. Both actions should keep refreshing on success and on failure, with that behaviour written once and shared.

Right now `btnEnviarClick` and `ConsultaOffLine` both wrap their service call, `ReenviaNFCe` and `ConsultaNFCeOffLine`, in a try/catch(...). The catch calls `MostraDeNovo` and rethrows, and the success path calls `MostraDeNovo` again. The point is that the grid must reflect the database even after a failed send or query, since the row's status may have changed partway through. Keeping two hand-written copies invites one of them to lose the refresh in the catch. I'll put this in a small private member, `MostraDepois`, that takes a `std::function<void()>`. Each caller passes a lambda that captures its result variable by reference and the code by value. I prefer a member over a template or a macro because it keeps the header simple. The cost of `std::function` doesn't matter here.

The header needs the declaration, and probably `<functional>` if it isn't already included. Behaviour must stay the same. The refresh happens exactly once on each path. The exception propagates unchanged, because it is rethrown with a bare `throw`. The result is assigned before any refresh. A test should show that a thrown service call still refreshes the grid and surfaces the same exception, and that a success refreshes once before the answer or the reason is shown.